A group's thumbnail (a RAW and the JPEG or HEIF beside it) is made from the first file that yields one. Usually that is the RAW, so even a small thumbnail is drawn from the RAW's large preview, when the JPEG's small EXIF thumbnail would do and costs less. When a medium size is wanted, the RAW's preview may be a better fit than the whole JPEG. The group's pictures should be weighed together: the smallest picture among all its files that is big enough is used. If one file is broken or unreadable, the others' pictures are still used.

At present the thumbnail request to the worker carries one path followed by a u32 thumbnail size. The worker's serve turns that one path into a make_thumbnail call. On the parent side, MetadataWorker::thumbnail takes one path, checks its native string against kMaxPathBytes, and sends it. The route loops over picture_sources and stops at the first file that succeeds, so the choice among pictures is made inside one file. The route stopping at the first file that succeeds is what causes the problem: the leader is always tried alone.

I want make_thumbnail to get every file of the group and pick among all of their candidates at once. The pictures are already built up per file, so the choice can be made across files. The worker then has to accept several paths in one request. I keep the existing request shape and put the paths in the path field, each ended by a NUL byte. Because a NUL cannot appear in a POSIX path, it works as an unambiguous separator. The alternative is one request per file, with the sizes compared afterwards. That would open each file separately, and the worker would need a new answer that reports candidate sizes without decoding. Doing it in one call is simpler.

On the sending side I check each path for an embedded NUL and refuse it with a message, since one would split the list wrongly. The joined string, including the terminators, is checked against kMaxPathBytes as before. On the receiving side, a final segment without its NUL is malformed, so serve returns 1, as it already does for other short reads. The single-path thumbnail overload stays and passes a one-element span, so existing callers keep working. The header gains the span overload, and its file_size is the largest of the group's sizes, so the limit is set for the biggest file. The route has to gather the existing sources first. It also has to drop duplicates by device and inode, because a card that ignores case can name one file twice.

The test should cover a RAW with a 640x480 preview beside an 800x600 JPEG that has a 160x120 EXIF thumbnail. A small request should pick the EXIF thumbnail, a medium one the RAW preview, and a large one the JPEG itself. A size beyond every picture should give the largest, not enlarged. A broken preview or an unreadable RAW should fall back to the JPEG's pictures, and the worker path should give the same result.